Several checks each work out, across all processes, the first offending cell in row order and the value found there, and each does it its own way. One of them (the flow-travel-time check) can misreport a NaN. All of them should agree and report NaN or infinity exactly as found.

In check_restart_state I take the lowest `first` over all processes with an MPI_MIN, return if it is NOT_SEEN, and then pass `value` along by summing it with zeros from the other processes. The flow-time check in flow_time_zones does the same job differently: it sends the value through MPI_MAX with -HUGE_VAL from the others. A maximum does not reliably keep a NaN, while a sum with zeros keeps NaN and infinity unchanged. refuse_unreadable_values repeats only the position half. I want one collective helper next to NOT_SEEN that returns the position and its value and always uses the sum. Each caller then reduces to one call. check_restart_state keeps the names `found` and `shared`, so the cell and slot arithmetic after it stays the same.

The early return stays collective-consistent. After the first reduction every process holds the same position, so either all of them enter the second reduction or none does. Positions should be unique to the process that owns the cell, probably, so only one process contributes a nonzero value. The other files also swap LLONG_MAX for NOT_SEEN and drop <climits>.

A test should put a NaN, and then an infinity, at the first offending cell on a non-root process and check that the message shows it unchanged. It should also check that no report is made when nothing is found.